When the program starts, the main window sits idle after the start screen closes, because the automatic-start step does nothing. The main window should hand over to the program's driver so that the automatic start actually runs. The driver needs the dialogs, the event pump, the clock, a beep device and the file system. Without this, the application never gets past its start screen into normal operation.

Right now RunProgram builds the main window and the start screen, wires the StartHooks and runs StartController. But hooks.automaticStart is an empty lambda, with a comment saying the main window waits idle until a start command arrives, so nothing happens once the start sequence ends. The driver exists, but nothing in RunProgram creates it or connects it to the window. I want to build a Driver from the program, pump, dialogs, clock, a QtBeep and fs. Then I hook it to form1 through a connection helper in the window-hooks header, and make automaticStart call driver.automaticStart().

Order matters. The driver and its wiring have to exist before the StartController can fire the hook. The window also gets its dialogs, fs and clock through setServices, probably so its menu handlers can reach them. Elsewhere, drawMapBackground hides the loading label, since no coast lines are drawn yet. loadingMessage also gets a default text, so the label shows something at startup. A test should check that the automatic start reaches the driver exactly once after the start screen closes, and that the loading frame ends up hidden.